Right now the startup tests and the tests around them have to patch up global state by hand before every run. They clear the help file name, point the render worker and print module at test paths, and restore the PDF engine afterwards. They also build the program path by appending "Tallyvane" to the program folder. The program's installation details should come from one place that tests hand to the form and to startup. That removes hidden globals and keeps the tests from leaking state into each other.

Today startMainWindow takes a program file path, and the tests build it as folder.programDir() + "Tallyvane". In this file, initTestCase clears the help file through HelpKey::setHelpFile(QString()), because the help file name is a static that startup sets and a later test would otherwise see. Other test files do the same clearing. They also set static paths for the render worker and the print module, and call useRealPdfEngine in cleanup. The actual problem is process-wide state that each test has to reset. I want one value object for the installation that holds the directories, the render worker, the pdf script, the print module, python and the help file name. Startup and TForm1 then take it. So startMainWindow accepts folder.installation(), and the HelpKey reset is dropped because the help file name now lives on the form's installation.

The headers also move into app/, help/, platform/, support/ and ui/, so the includes here need updating. HelpKey.h stays included, and I should check whether this file still needs it. Tests should confirm that fromProgramFile derives each path beside the program. They should also confirm that form.installation().helpFileName is "Tallyvane.chm" after startup.